Plain-text log lines that show a failed tool are often missed. Only a corner mark followed by exactly one ordinary space and "error:" counts today. Claude usually draws a failed tool with two spaces after the corner, and other runs of whitespace show up too, so real failures are silently dropped from the error list. Any run of whitespace between the corner and "error:" should count, in any letter case. A corner followed directly by "error:" should still not count.

Today `plain_line_is_error` puts the literal "⎿ error:" in the same `text::lower_contains_any` list as "permission denied", "timed out" and "exit code ". That matches only when a single ASCII space sits between U+23BF and "error:". A line like "⎿  Error: nope" with two spaces is not reported, and neither is one with a tab or a no-break space. I could add a few more literals, such as two spaces or a tab, but that never covers every run, and a regex is heavier than needed. Instead I'll write a small scanner. It finds each occurrence of the three-byte corner, then steps through code points with `text::decode` for as long as `text::is_space` accepts them. It requires at least one such step, then checks `text::lower_starts_with` for "error:" on the rest. I expect `is_space` to accept the no-break space, but I still need to check that.

The scanner tries every corner on the line, not only the first. A line such as "⎿  Read 4 lines, then ⎿ error: …" fails at the first corner and should match at the second. A corner with no whitespace after it must stay unmatched. The other phrases, the prefixes, the JSON-looking branch and the console.error and state-dump exclusions stay as they are. The plain-lines test should pin down four cases: the two-space line now reported, a tab plus no-break space in upper case, the no-space line skipped, and the second-corner line. The expected count, indices and sources shift to match.